The order end-to-end test has its own logic for comparing a case's expected printer files with what the printers actually received. That logic covers readable renderings of control bytes, a first-difference report with some context, and dumping the actual files to a folder next to the test binary on failure. It lives only in this test, so other golden-file tests would have to copy it to get the same diagnostics. I want that comparison available as shared test support that any golden-file test can use. This test should keep reporting failures and saving actual files exactly as it does today.

Today the order end-to-end test holds everything needed to compare printer output against golden files. The function readable turns CP1252 bytes into text: a small table names NUL, CR, SO, SI, DLE, DC2, ESC and GS, other control bytes below 0x20 except newline become their decimal code in angle brackets, and everything else goes through cp1252::to_utf8. Next, lines_of splits that text into lines, and diff finds the first line where expected and actual part. It prints two lines of context before that point, then "-"/"+" pairs for lines that differ, up to three lines after it, and finally the whole actual file. The function files_below collects every regular file under a directory, keyed by its generic relative path, and returns an empty map if the directory is missing. Last, actual_folder places failure output under "order_e2e_actual" beside /proc/self/exe. The test body compares the expected map with the actual map in both directions, then on any mismatch wipes and rewrites that folder and reports its path.

None of this is specific to orders. The only order-specific inputs are the expected directory, the printers directory, the output folder name "order_e2e_actual" and the case name. That makes it a good candidate for a shared helper. Another golden test would otherwise copy roughly ninety lines, and the copies would drift. I'll move it into a golden.h header (with its implementation) and expose one entry point, expect_same_files. It takes the expected directory, the actual directory, the name of the output folder and a sub-name for the case. Passing the folder name as a parameter, instead of hardcoding "order_e2e_actual" inside the helper, lets each test keep its own dump location. I'd rather have one call than make callers put files_below, diff and the dump together themselves, because the whole point is consistent failure behaviour.

The helper has to keep the current semantics exactly. A missing printer file is reported as "nothing reached this printer". An unexpected file is reported along with its readable content. Differing content gets the diff. The dump happens only when something differs, and it removes the stale folder first. It must also keep using ADD_FAILURE rather than a fatal assertion, because the test goes on to check the module log after the comparison, and a fatal failure inside the helper would skip that. It needs read_file and write_file, which this test already uses, so those probably have to live somewhere shared too, or be pulled into the helper's translation unit. That still needs a look. The Files alias moves along with the code. Whether the sstream and map includes are still needed here depends on what remains; the cp1252 include may become unnecessary if nothing else uses it, so I'll check.

Edge cases I want to keep are worth stating. An absent expected directory means every actual file counts as unexpected. An absent printers directory means every expected file counts as missing. A differing last line with no trailing newline is still found by the first-difference scan, since getline handles it. When one file is longer than the other, the scan stops at the shorter length and the report shows "<no line>" for the side that ran out.

The /proc/self/exe lookup is Linux-specific. That is unchanged, but it now sits in shared code, so I'll keep it as it is rather than generalise it now.

For testing, the existing parameterised cases already cover the passing path. It would be worth checking by hand that breaking one expected file still produces the first-difference message and writes the actual files under order_e2e_actual/<case>. If the helper gets its own small unit test, it should pin the readable escaping of control bytes, the missing and unexpected messages, and that the dump happens only on mismatch.